Several test files, and the fuzz targets, each carry their own little helper for writing a file with given bytes or reading one back. The read cache test does this with a bare ofstream whose failure nobody checks. So a setup that fails to write quietly tests the wrong data. We want one shared way to put exact bytes in a file and read them back, with a write failure reported at the spot where it happens.

In the read cache test, SetUp builds 70000 patterned bytes and hands them to a protected WriteFile member. That member opens a std::ofstream in binary and trunc mode and streams the content in. The one test about bytes appended after a short window calls it a second time. Nothing checks whether the open or the write worked. The fault-injection, read-state and fuzz sources each hold a near copy: slurp, ReadFile/WriteFile, readFile, FuzzWriteFile. I am collecting these into one shared test header whose writer returns success and accepts both std::string and byte spans. In this file I drop the member and the <fstream> include and wrap both calls in ASSERT_TRUE(WriteFileBytes(path_, bytes_)).

Using ASSERT rather than EXPECT matters. If SetUp's write fails, opening file_ must not go ahead on a missing or stale file. In the append test, a failed rewrite would make the later reads compare against bytes that were never written. The rewrite must still truncate and replace the whole file, because the old member used trunc and the test depends on the file ending exactly at the new length. The other users move over at the same time: the fuzzers switch to ScratchDir instead of FuzzTempDir, and the read-state tests read back through ReadFileOctets. The existing cache assertions stay as they are and still pin down the behaviour.